Passing a handle that is no channel of the open link to the RNXPLX calls only returns the generic kRNXPLXErr_Other. The failure of a stranger's address or nullptr can't be told from a failure of a real channel. Such handles should be rejected as a bad parameter (kRNXPLXErr_InvalidParam), so callers can tell misuse from link trouble.

Today RNXPLX::GetPacketSize and the other channel calls look the handle up among the socket slots or pass it to the VRD4 engine. Anything that doesn't match falls through and returns kRNXPLXErr_Other. So a handle that was never a channel, such as a local variable's address in the VRD4 variant test, gets the same code as a closed or dead channel. I want a single check for a foreign handle before any engine call. For XPLX it asks the slot table, and for VRD4 it asks the engine whether the pointer is one of its channels. If the check fails, the call returns kRNXPLXErr_InvalidParam, and Write also reports zero bytes sent.

A handle from an earlier link is a separate case. Close should clear the socket slots so that such a handle cannot reach a channel of the next link. That case still reports kRNXPLXErr_Other with nothing sent. In the VRD4 variant test, the GetPacketSize call on &w should now expect kRNXPLXErr_InvalidParam. A broader test should cover nullptr and a stranger's address across Write, Read, GetPacketSize and CloseChannel.